Trailing comments in this test file, and in the matching headers and other tests, use two spaces before the "//". Some aligned runs also carry padding that no longer lines up. This does not match the spacing the formatter now produces, so each format run rewrites these files and adds noise to unrelated reviews. I want every end-of-line comment to sit one space after the code, including closing "namespace" comments. Comments in aligned runs should line up again at the new column. No test logic, expected value or string literal should change.

The query test file uses two spaces before every trailing comment: after the closing brace of the anonymous namespace, after the SetSql call that uses :pI twice, after the AsString check that keeps the raw \xE9 byte, after the no-current-row EXPECT_THROW, after the "x1" check, and after the check that the cursor stays on the last row. The headers for the query, the live query and the shared field reader use the same style, and so do the hex-line and hyper-parse tests. The formatter now puts exactly one space before a trailing comment, so every one of these lines changes each time someone formats. This is a formatting change only.

Where the comments in a run were padded to share a column, the padding shrinks with them. Open and ExecSql in the query header shift together. AsInteger and AsFloat keep their comments aligned. The Post and Delete lines in the live header each drop to one space and no longer share a column. The padded entries in the hex and entity case tables realign as well. In a few cases, such as the odd-digit hex entry, the comment falls out of its group, and the formatter now puts it just one space after the code. I could hand-edit only the files I happened to open. I'd rather re-run the formatter over all the touched headers and tests, so the result is exactly what it produces and the next run changes nothing. Hand-aligning would likely drift from its output again.

The main risk is inside string literals. The SetSql text, the caf\xE9 string with its quotes, and the entity and hex case strings all contain characters a careless edit could touch. Only whitespace outside literals and before "//" may move. The parser test's range-for over the list of values also gets rewrapped by the formatter. I need to check that the wrapped list still holds the same elements in the same order. Comment wording stays the same too, because the comments record intent, for example that moving the cursor posts the edit.

No new test is needed, because behaviour doesn't change. To confirm that, the existing suites should build and pass unchanged, with the same results as before. A second formatter run should also leave every file untouched. That shows the style is now stable and the churn in reviews stops.